In master-select mode, the finished scan result never says how many master files the result contains. Step 2's counters and the status bar should show that figure. The status bar should also give the figure for the group of the grid's current row, so users can see which duplicates are protected by masters.

At present, step 2 of a finished scan shows the usual counters and, under them, the note about a stopped scan or skipped paths. The status bar shows files scanned, originals, size and selected. Nothing reports master files, even when the master-select mode setting is on. So I need a label under the counters in step 2 and a label in the status bar after edSelected, both hidden by default and both untranslated like their neighbours. One routine, ShowMasterFigures, fills both. It shows them only in master mode, with no scan running and a non-empty model. It takes the counts from the engine, and the group count from the current grid row.

ShowFinishedScanView calls this routine at the end. The grid's current-row handler calls it again, but only when edMasterFiles is visible, so that ordinary row moves cost nothing. I also need to check that the routine hides the labels again for an empty result or a new scan. A test should pin down that they stay hidden outside master mode and that the group figure follows the current row.